Two Windows modules each carry their own hand-written wrapper for closing registry keys. One opens a key by path, the other holds a device's "Device Parameters" key and reads values from it. I want a single shared wrapper, so the two cannot drift and registry reads are fixed in one place.

In this file, an anonymous-namespace RegistryKey opens a subkey with RegOpenKeyExW and KEY_READ. It stores nullptr on failure, exposes Get(), and closes the key in its destructor. The port-enumeration file has a near twin, DeviceKey. It wraps the handle from SetupDiOpenDevRegKey, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and adds Text (REG_SZ into a 256-wchar buffer) and Number (REG_DWORD). The same ownership logic exists twice, so I am moving it into a shared win32::RegistryKey header, and both files will include it.

The shared class needs to cover both uses. It needs the parent-plus-path constructor and Get() that this file probably still relies on. It also needs a constructor that adopts a raw HKEY, along with Valid, Text and Number. Its validity check must keep rejecting INVALID_HANDLE_VALUE, so that a failed SetupDiOpenDevRegKey is never passed to RegCloseKey.

In the other file, I am turning DeviceKey into a small factory function that returns the key by value. That works with C++17 guaranteed elision, but copying must stay deleted. I also have to remove the local class here, or it would clash with the shared name in the same namespace.

Tests should check the following. A missing path or an invalid device handle gives an invalid key that is never closed. A valid key is closed exactly once. Text returns empty for non-REG_SZ values, and Number returns nullopt for non-DWORD values.